When the message list overflows, the clean-up cuts everything from the first entry without a frame end at index 5 or later. It also drops the frameless entries before that point, so real card data and read errors can be lost. Only actual junk should go.

Today EmitFixCmdListOverflow treats "no frame end" as "junk". It cuts the list before the first such entry at index 5 or later, then removes the frameless entries before it, and returns true when it cut. Binary messages are frameless by nature: 250 and MTR cards, statuses and read errors. So a good card that lands late in the list, or anything after it, is thrown away along with the noise. Good frames queued behind the junk go too.

I want the function to drop only entries that lack a frame end and also fail their check, and only once junk shows up at index 5 or later. Checked messages, good frames and binary messages always stay. Judging an entry needs to know the reader family, so the function has to take the EmitFrameRules that framing already uses. Every caller must pass it, and I still need to check each call site. The return value becomes "dropped something". Tests should put a binary card and a good frame after junk past index 5 and check that both survive while the failing frameless entries go. They should also check that a list with no junk at index 5 or later is left alone.